The tests still assume the source box is a QPlainTextEdit, reaching into its viewport, scroll bars and undo stack. Now that the box is no longer that widget, tests need a way to click, or double-click with modifiers, at a given point of any widget the way a user does. They also need to check wrapping and scrolling only through what a user can see and do.

The shared test helpers already have clickInto, which sends one plain left click to the centre of a widget through its top-level window handle. That way the window becomes active and focus moves as it would for a real click. Tests that need a precise spot, keyboard modifiers or a double click have nothing like it. The old fallback of clicking "qt_scrollarea_viewport" directly depends on QPlainTextEdit internals that may not exist any more. I want a sibling helper, clickAt. It takes a point in the widget's own coordinates, maps it into the top-level window with mapTo, and sends the click through the QWindow. When clicks is 2 it calls QTest::mouseDClick, otherwise mouseClick. This needs the QWindow include here and the QPoint include in the header.

Routing the click through the window, rather than through the widget, keeps it like real input. Callers that only need focus can keep using clickInto, as fontBoxLeaving now does. Other tests, including sourceBox, stop casting to QPlainTextEdit. They count visible scroll bars found as children, check wrapping with End, Down and caretPosition, and undo through the document. Any other remaining QPlainTextEdit casts probably still need a look.